When rows are batched into multi-row INSERTs on a database without a keyword for a column default, any row that leaves out a defaulted column starts a new statement. Rows should batch together when the default is a plain constant, and a plain row should not have to carry its own full INSERT text.

Today PendingInsert both decides and builds. It returns the INSERT that Execute would run, or an empty string when nothing is collected, a value could not be read (FAbortCommand), the mode is not uiInsert, or there is an existence query or identifier column. So a caller that wants to know whether a row is a plain insert gets the whole statement text, and it probably keeps that text with the row. The batch already has the row's columns and values, so it can rebuild that statement itself.

I want to split the two jobs. PlainInsertPending answers yes or no, using the same conditions PendingInsert checks. A static InsertStatementOf(Table, Columns, Values) builds the text, and InsertStatement calls it, so a row's single INSERT from the batch matches what Execute writes. TRow.Statement is then filled only when the row is not plain.

Other code has to change with this. Every caller of PendingInsert needs updating. TInsertBatch takes a map of defaults, writes constant defaults in place of left-out values, and keeps only non-constant defaults (anything not NULL, TRUE, FALSE, a number, a quoted text or a hex literal) as a reason to split a statement.

Tests should pin down:
- InsertStatementOf produces the same text InsertStatement did.
- PlainInsertPending is false in each excluded case.
- SingleInsert uses Statement when it is set.
- Quoted text with doubled quotes counts as a constant default, while something like CURRENT_TIMESTAMP still keeps rows apart.